The point-editing dialog does not fully show in the user's language. Its column headers (Point, Tangent 1, Tangent 2) and the tangent type options (continuous, angular, symmetric) are passed through tr() at run time, but the translation tools never pick them up, so they stay in English. The Apply button also carries its own hand-made caption instead of the standard one. Every label in this dialog should be translatable so localized builds are consistent.

In the CDlgPoint constructor, the column titles and the tangent type names sit in plain const char* arrays. The loops then pass each entry to tr(). Because lupdate only extracts literals it sees inside tr() or a marker macro, those strings never reach the .ts files, and tr() finds nothing to return at run time. The fix is to wrap each array literal in QT_TR_NOOP. That keeps the arrays and the tr(columns[c]) / tr(types[t]) calls as they are, and the strings get extracted under this class's context, which is the one tr() uses. The same pattern is being applied to the other dialogs with string tables: guideline styles, property pages, boxes. A QStringList of tr() calls would also work, but it would break the pattern used elsewhere. The axis labels X, Y, Z stay unmarked, since they are not translated text.

The Apply button is created with tr("Apply") and ApplyRole. If I ask QDialogButtonBox for the standard Apply button instead, Qt supplies the platform's translated caption and role, and the button matches the one the properties dialog already uses. The button is still returned as a QPushButton, so the connect to apply() stays the same. After the change, the extracted source strings should include the six new entries under the dialog's context. A test could load a translator and check that the labels and radio buttons show the translated text.